The main window and its controls still carry placeholder names: the window class is Form1, the start, pause, stop and full-screen buttons are Command1 to Command4, the slide timer is Timer1, and every window's lifecycle handlers are called Form_Load, Form_Paint, Form_Click, Form_Unload and so on. These names say nothing about what the things do, so the code is hard to read and review. The main window, its buttons, its timer and the handlers in each window should get descriptive names. Behaviour must not change.

The double-click preview window reaches the main window through core::form1(). It disables Timer1 before a full-screen show and calls Command1_Click to start a windowed show. Its own handlers follow the Form_Load, Form_Paint, Form_Click and Form_Unload pattern. The copy/move dialog, the four-up view and the slide list window do the same; the four-up view and the slide list window also touch Command1 to Command4 directly and go through Form1IfLoaded. Nothing is broken. The trouble is readability: anyone reading this has to remember that Command4 means full screen and that Command1_Click starts the show.

I am renaming, not wrapping. Adding descriptive aliases next to the old names would leave two vocabularies in place. Instead the header becomes core/main_window.h and the class becomes core::MainWindow, with mainWindow() and MainWindowIfLoaded() as its accessors. The buttons become startButton, pauseButton, stopButton and fullScreenButton, Timer1 becomes slideTimer, and Command1_Click becomes onStartClicked. In every window the lifecycle handlers become onLoad, onPaint, onClick, onActivate, onResize and onUnload. That matches the onXxxClicked style the slots already use. The ShuttingDown() checks, the SetEnabled calls and the order of steps stay exactly as they are, so only names change.

This has to go through everything at once. Each window's header declarations must change. So must the main window's own files and whatever base class or dispatcher calls the lifecycle handlers by name, which still needs a look. If the dispatcher keeps calling the old name on a virtual, a handler could silently stop firing. No behavioural test is needed beyond a clean build. A smoke run should still confirm that loading, painting, clicking to close, and unload with cancel=0 reach the renamed handlers in each window.